Three serial editors each carry their own copy of the same data-entry logic: the RS232 event page, the compare page, and the library-function dialog. That logic covers the ASCII/hex format radios, the end-character radios, hex-only typing, and ASCII-to-hex conversion of the data edit. The copies can drift apart. I want one shared implementation so that all three behave identically and a fix only has to be made once.

In this header the RS232 page keeps two QButtonGroup pointers, m_groupFormat and m_groupEndChar, and private helpers AsciiToHex, ShowEndCharControls and SetTypingMode. It also has a nested LibraryLoad enum that LoadLibrary returns. The compare page and CDlgRs232EditLib build the same two button groups with the same ids (ASCII 0, hex 1; none 0, CR 1, CR/LF 2). Each maps checkedId to m_nFormat and m_nEndChar in UpdateData. CDlgRs232EditLib sets m_editData->m_bHexMode by hand. Each file also has its own Fill helper for combos.

I am moving all of this into one helper object, held as std::unique_ptr<SerialDataControls>. It is built from the radios, m_staticEndChar and the edit, and it binds m_nFormat and m_nEndChar. UpdateData then calls Read or Write, and hex typing goes through SetTypingMode. A QButtonGroup subclass would only cover the radios, not the edit or the end-char visibility, so a composite fits better. LibraryLoad moves to serialtext so the event page and the dialog can probably share it. Fill becomes the shared FillCombo. The SelectParity fallback is taken out of the page's source file, and I still need to check where that behaviour lives now. Tests should pin down the id mapping for both groups and round-trip Read/Write. They should also check that hex mode follows the format, and that the end-char controls hide and show as before.